The tests reach into the main form through accessors that exist only so tests can get at its controls: the histogram, the sliders and labels, the panels, the scale editor and the menu. Tests should find these controls by themselves, so the form keeps no test-only API. Every existing check must still hold.

Right now the window-forms test has its own static `Child` template that finds a named child of a given widget. Other tests call form accessors such as `LUTHistogram()`, `ContrastValue()`, `PanelText()` and `ScaleEditor()`. I want lookups by object name in every test. So I'll move `Child` up into the shared `FormTest` base. I'm also adding a member overload that searches `*form`, and allowing a null name so a child can be found by type alone, as with `ScaleEdit`. `View()` and `PanelText()` become lookups too. The local copy in `WindowFormsTest` then has to go, or it would shadow the base version. The image-settings test then uses `Child<THistogram>("LUTHistogram")`.

This depends on object names like "LUTHistogram" and "StatusPanel0" really being set on the widgets. That still needs a check. A missing name fails through the `EXPECT_NE` and then crashes on the null pointer, so the error is loud. The assertions themselves stay exactly the same. The form's accessors can probably be dropped afterwards, but other callers need a look first.